The first-start end-to-end test builds its whole environment inline: the temporary home, config, runtime and program folders, the copied executable, the virtual X screen, the xdotool check, the program's environment and the failure-output helper. It also carries its own helpers for finding a window by title and sending the close box's polite close request. Further end-to-end tests need to start the program in exactly this way. I want that set-up shared, so every such test runs the program on a fresh machine identically, and the first-start test keeps the same behaviour.

Right now the first-start test does everything itself. It creates home, config, runtime and program folders under a TempDir and locks runtime to owner-only permissions. It copies TOSBEL_PROGRAM into the program folder and starts a VirtualScreen. It points this process's DISPLAY and XDG_RUNTIME_DIR at the screen and checks that xdotool answers. Then it launches a Child with a carefully cleared environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY and TOSBEL_EXIT_AFTER_FIRST_PAINT set empty, and LSAN suppressions. A programOutput lambda stitches the exit state, the program log and the Xvfb log into failure messages. Next to the test live sendCloseRequest and findWindowNamed. Any second test would have to copy all of this.

I'll move the set-up into a small session object owned by the test. It is built from the temp root and starts things on request. The environment list and the folder layout stay as they are. The one thing that doesn't carry over is the ASSERT style. gtest's ASSERT macros only work in functions returning void, and a helper that gives results back can't stop the test from inside. So start() returns a string, empty on success and otherwise naming what failed, including the Xvfb log when the screen doesn't come up. The test then does ASSERT_EQ(failure, ""), which keeps the message visible in the failure output. programOutput becomes a thin lambda over session.output(), and the test takes references to config, programFolder and the Child, so the rest of its body needs no edits.

sendCloseRequest is trickier. It currently borrows the connection from qGuiApp's QX11Application native interface and asserts that it exists. That ties the helper to a running Qt GUI application in the test process, which a shared helper shouldn't assume. Instead it will open its own xcb connection with xcb_connect(nullptr, nullptr). That works because start() has already set DISPLAY for this process. If the connection has an error, it disconnects and returns quietly. Once that moves out, the test no longer needs xcb/xcb.h. It needs the new header, and the build target for the end-to-end tests probably needs the new source file and the xcb link added; I still need to check that. findWindowNamed moves unchanged. A waitForWindow helper that polls for a titled window, and gives up early if the program exits, will help the tests that come next.

Edge cases. The executable copy uses overwrite_existing, so calling start() again on the same root doesn't throw. output() has to cope with the program never having been created, so it checks program_ before waiting on it. The session keeps the screen and the child in unique_ptrs, with the screen declared first. Members are destroyed in reverse order, so the program goes before Xvfb, just as the old local declaration order gave. program() and pid() dereference program_ without a check, so they are only valid after a successful start. That is fine because the test asserts on start() first.

The log file names stay the same: program.log and xvfb.log under the root, as temp.file(...) produced before. Failure output therefore looks the same.

For testing, the existing first-start scenario is the check. The logo appears first and alone, then the main window, then the defaults in config and the clean exit. All of that should pass unchanged on top of the shared session. That shows the extraction kept the environment and the window behaviour intact, and that the close request still reaches the program through its own connection.